Every place that attaches to a competition database writes out the login by hand: database name, user and password parameters, the character set, and the SQL dialect. This includes the database creation code, the data module and several tests. The copies have already drifted apart, and some test attachments leave out the character set. I want one shared way to apply a competition login so every attachment behaves the same.

Right now CreateCompetitionDatabase sets the database name, the params list with user_name, password and lc_ctype=ISO8859_1, and dialect 3 on its own connection. It also uses a local isPlainPath to decide whether the name is a file that might already exist. The same steps are repeated in TdmTallyon's constructor (through a private connectionParams), in test fixtures, and in test teardown code. In the tests the charset is sometimes dropped. Because no single place owns the login, each new caller can get it subtly wrong.

I'll have the competition login code own all of this. SetCompetitionLogin applies a CompetitionLogin to a connection, and IsServerDatabase replaces isPlainPath. That lets the creation path, the data module and the tests share it instead of copying it again. The drive-letter case ("C:\...") and host forms like "host/port:path" need to keep the same classification. The existing-file check should still only run for non-server names. Tests should confirm that creating a database over an existing file still throws. They should also confirm that a server station and a plain file attach through the same login.